Scripted UI tests can open a browse's floating toolbox, but they cannot press its buttons. The step table has no way to click a control in the tool window that stands beside a window, in either the headless or the Qt scripted runner. Tests need this to check that toolbox buttons act on the browse they belong to, under both backends.

Give turns each script Step into a call on HeadlessBackend, and ScriptedQtBackend::Perform drives real widgets. Both handle clicks on the current window and kCloseBox. Neither can reach a window's Tools(), so a toolbox can be opened but never pressed. I am adding a kToolClick step that carries the control number in s.a. On the headless side it goes through the backend's new InTool, which already throws a readable error when no tool window stands beside the window. That way the headless path needs no check of its own.

On the Qt side I take the first entry of window.Tools(), find its widget with ControlWidget, and send a real left mouse click to the centre of the button. That matches how the other Qt clicks behave, and it lets a disabled button ignore the press. If there is no tool window I fail with an assertion naming the owner window's title. If the control is missing I fail with one naming the control. A test should pin down that a scripted tool click under each backend reaches the owner's action.